Today the KUV coder takes its precision drop, effort, verification switch and trace from process-wide globals. Two conversions running at once can therefore affect each other's output. A host also has no clean way to change effort or verification partway through a file. Each conversion should carry its own coder settings and trace from its request. The host should be able to adjust effort and verification between blocks, with the change taking effect at the next block.

At present the KUV writer reads gKUVLOSS for the precision drop, cpref.BestSpeed and cpref.RealTime for the search effort, and gVerify together with gPlayQueued for verification, and it calls TraceCoding directly. ConvertFile stores the computed loss into gKUVLOSS. All of this is shared across threads. A second conversion on another thread, or the window moving the S slider, silently changes what the first conversion writes. I want the settings to live in the stream itself, in SoundInfo's Coder, and to be seeded from ConversionRequest. The request gains per-block coder settings and an optional trace callback. The loss is set on the output per file.

For mid-file changes, I add a BeforeBlock hook on ConversionObserver. CopyBlocks calls it before each block and copies the result to the input side, so reads and writes agree. This replaces having the window's worker write into globals. The trace is empty by default, so the coder must check it before calling. Tests should cover three things. Changing effort in BeforeBlock must give bytes identical to converting at that effort from the start, with the hook called once per block. Two threads converting with different precision and effort must each match their single-threaded output. The trace must appear only when it is requested.